The frame widget's public value type and accessor are called "spec" (FrameSpec, frameSpec(), plus a private member of the same kind). That reads like a design-time specification. What they actually carry is the look of the frame: bevel cuts, widths, which sides are drawn, and whether it is framed or pressed. Subclasses, painting helpers and tests all pass this type around, so the misleading name spreads.

The wanted outcome is that the type, the accessor and the stored member are all named as the frame's style, and that nothing about how the frame looks or measures changes. Test row labels that call a size the "design size" should use the same plainer wording.

Right now TRahmen keeps a FrameSpec in m_spec. It holds bevelOut, bevelIn, bevWidth, bordWidth, the four side flags, and framed/pressed. Each setter writes one field and calls faceChanged(). frameSpec() copies m_spec, fills in framed from m_framed and pressed from isPressedLook(), and returns the copy. The static InnerRectOf and DrawFrame take the struct by const reference. InnerRectOf shrinks the rectangle by 1 when framed, then by each active band, using the anonymous bandOuter helper so that switched-off sides do not lose width. Everything here is appearance state, so "spec" is simply the wrong word for it.

I am going to do a plain rename throughout. The struct becomes FrameStyle, the member becomes m_frameStyle, and the accessor becomes frameStyle(). The parameters in InnerRectOf, DrawFrame and bandOuter become "style" as well. I considered keeping FrameSpec as an alias so that callers compile untouched. I am rejecting that, because two names for one type is exactly the confusion I want to remove. The callers live inside the project, so updating them is cheap. The Q_PROPERTY names and the BevelOut/BordLeft-style getters keep their names, so property-based access and the designer-facing API stay the same. Only the struct-level accessor changes.

Everything that spells the old names has to follow. That means the setter bodies, frameStyle() itself, and the geometry helpers in the implementation file. TInstrumentBase::paintEvent, which hands frameSpec() to DrawFrame, needs updating too. Any other subclass or test that builds the struct directly or calls the old accessor probably needs the same edit, so I will grep for FrameSpec, frameSpec and m_spec to be sure none remain. The local variable inside frameStyle() gets renamed too, so it does not shadow the accessor in a confusing way. Alongside this, I am relabelling the "design size" data rows in the TTextSpin and panel meter render tests to "default size". The sizes themselves stay exactly as they are.

There is no behavioural edge case here, because field order, default values and every computation stay the same. The check is that the build is clean and the existing tests pass unchanged. That covers the geometry tests, where the inner rect must stay inside the widget at all the listed sizes, and the render tests at 1.0, 1.5 and 2.0 device-pixel ratios. A renamed test row only changes its label, not what it asserts, so the results should match exactly.